The PTY-driven tests each carry their own copy of the same plumbing. The picker tests and the `use` end-to-end test both open a pseudo-terminal with a set size and redirect the child's stdout to a pipe. Each has its own loop that reads until some text appears, its own "drain whatever arrives" trick built on a sentinel string, and its own wait-with-deadline-then-kill loop. The copies have already drifted apart in default timeouts and polling intervals. I want one shared set of test helpers that both suites use, with every test behaving and asserting exactly as it does now.

Today the picker test file defines three private helpers. `read_until` polls an fd until a needle appears, the stream ends or a deadline passes, with a 10s default. `read_all` calls `read_until` with the needle "\x01\x02never" and a 5s timeout, so in practice it means "read until EOF or timeout". `wait_for` polls `waitpid` every 5ms, then SIGKILLs the child and adds the failure "the picker did not end". `start_picker` builds its own O_CLOEXEC stdout pipe, calls `forkpty` with a 12×40 winsize, dups the pipe onto STDOUT in the child and closes the write end in the parent. The `use` end-to-end test has a near-identical `read_until` with a 20s default, an inline wait loop polling every 10ms that reports "use did not end", and the same forkpty-plus-stdout-pipe dance at 12×60.

The need is plain duplication that is already diverging. Keeping two copies of fd-polling and child-reaping code in test files means a fix to one, such as how EOF or EIO on a closed PTY master is handled, silently misses the other. So the shared pieces move into a support header, `support/pty.hpp`, in a `testing` namespace. It holds `read_until`, `read_for(fd, timeout)` for the drain case, `wait_for_exit(pid, timeout, label)` where the label keeps the "… did not end" wording distinct per caller, and `start_on_pty(rows, cols, fn)`, which returns a `PtyChild` carrying pid, master and stdout_read.

I'd rather have `read_for` than keep the sentinel-needle trick. A named "read for this long or until EOF" says what the tests actually mean, and it drops the odd magic strings. I'm passing timeouts explicitly wherever the old default differed. The picker keeps 10s for waits and 5s for drains. The `use` test now passes 20s to each `read_until` and to `wait_for_exit`, and 2s to its drain. That way neither suite quietly inherits the other's budget. The picker's bare `read_until(master, screen, "Search: _")` still relies on a default, probably 10s in the helper, and I need to make sure it matches.

Edge cases. The child callable given to `start_on_pty` runs after the fork. Both callers `_exit` from it, so it must never return into gtest. The helper should probably `_exit` itself if it does. The parent still has to close its own write ends: the picker keeps its separate report pipe, created with `pipe2`, closes `report_pipe[1]` right after starting, and only then can drains of the report pipe reach EOF. `start_on_pty` must do the same for the stdout pipe, or `read_for` on `stdout_read` will always wait out the full timeout. A forkpty failure shows up as a negative pid, which the `use` test still asserts against. `WithoutATerminalFailsAndWritesNothing` keeps its own fork without a PTY. It only switches to `wait_for_exit` and `read_for`.

Other changes follow. The `use` test drops its local `read_until` and inline loop, and closes `child.stdout_read` instead of `out_pipe[0]`. The picker file drops the `Clock` alias in favour of `using testing::read_until`. Headers the removed helpers needed, such as poll or thread, can probably be trimmed. I still need to check whether `fcntl` and `forkpty` includes remain necessary in each file.

For verification, the existing tests are the pin. KeysChooseOrCancel still needs an empty stdout and a restored terminal for every key sequence. The SIGTERM test still expects death by SIGTERM with nothing on the report or stdout pipes. The no-terminal case still expects the exact "/dev/tty: No such device or address" message. The `use` Esc test still expects "Cancelled\r\n", exit 0, empty stdout and an empty audit. If all of those pass unchanged, the helpers reproduce the old behaviour.